Several frame test files each carry their own copy of the same recursive tree-item search. Some also carry their own copies of the visible-dialog lookup and of the category and task setup steps. The duplication invites drift. These tests should share one version of each helper so that fixes land in one place.

This label-editor keys test defines a file-local FindTreeItem(tree, first, data). It walks the siblings from `first`, compares each item's lParam against `data`, and recurses into each item's first child, so closed branches are searched too. StartRenaming calls it with TreeView_GetRoot(tree). The people-tree test holds an identical copy and calls it the same way. Rather than hoisting the three-argument form into a shared header, I'll give FrameTest a static FindTreeItem(tree, data) that starts at the root itself. Every caller passes the root anyway, so the starting item is noise. The recursive worker can stay in an anonymous namespace in the FrameTest source.

Here I only drop the local function and call the two-argument inherited one. The behaviour has to stay the same: the search still goes depth-first through every branch, opened or not, and returns null when nothing matches. StartRenaming keeps its EXPECT_NE check. The existing renaming tests serve as the check; they should pass unchanged.